`navrelo lookup` has several gaps. When fetching a missing character from the online dictionary fails, it does not reliably return a failure. Its errors only reach stderr, so `--json` callers see nothing. The empty-character message is in English while the other commands speak Chinese. `--out` is not declared as a value-taking option. Lookup should report these failures consistently, and the help should describe the default output location accurately.

Today the lookup command writes its error text straight to ctx.err and returns kBadInput or kFailed. That bypasses the shared ctx.fail path, which other commands such as generate and profile now use. Under `--json` nothing structured is printed on failure. LookUpCharacter only reports through its expected-style result. That result covers "could not write the page", but it probably gives no separate signal when the online fetch fails and the tool still produces a page. I'll pass a `&failure` out-parameter so the tool can report that case. If the returned string is non-empty, the command fails with kFailed even though a page path came back. This needs a look in the tools code to confirm it fills the string only on a real fetch problem.

The registration currently passes an empty option list. I'll declare "--out" as a value option so the parser treats the following word as its value rather than a positional, which would otherwise be glued into the character. The help text should now say that the default page lands in a private folder under the temp directory. That presumes the tools side already places it there, which I should verify. Messages move to Chinese to match the other commands. Tests should check three things. With `--out` and a path, the path is not appended to the character. With no character, the command exits kBadInput with a JSON error under `--json`. With a stubbed failing fetch, it exits kFailed.